While a message box, error report or file dialog is open, the pointer still shows the busy cursor, though the program is only waiting for the user to answer. Message boxes also cut off long window titles, because the box is sized to its text, not its caption. Dialogs should show the normal pointer while they wait, and the full title should be readable.

Every modal dialog goes through run_modal: it releases tracked presses, enters a QuietScope on the modal counter, makes the dialog application-modal and calls exec. MESSAGEBOX and report_untrapped build a QMessageBox and pass it in, and the file dialogs probably use the same path before chosen_file reads the result. Nothing in run_modal touches the cursor. So if a command has put up the busy cursor, it stays up for the whole time the dialog waits, which suggests work is still going on. I want the fix in run_modal rather than at each caller, so every dialog gets it at once. I will hold a scoped NormalCursor next to the QuietScope, which probably sets the normal pointer for the life of exec and brings the busy state back when the dialog returns. It still needs a look how that helper behaves when a busy override is active, and when none is.

The caption issue belongs to QMessageBox, which picks its width from its body text, so a short message under a long title loses part of the title. I will call fit_caption on the box in both MESSAGEBOX and report_untrapped before run_modal. A short caption such as "エラー" should leave the box as it is. A test should check two things: the cursor is normal during exec and busy again afterwards, and a message box with a long caption is at least as wide as its title.